The printed selection report shows the ECG strips with no hands-off pause shading, while the on-screen ECG views shade each pause by its cause. Printed strips, from the view's Print command and from the command-line print, should carry the same shading so the paper record matches the screen.

Today OnPrint builds a const SelectionReport from the case at p.listSlot and, for an all-segments job, the print list, and returns early if it has no pieces. Nothing about pauses reaches the report, so the painter has nothing to shade. The report struct is getting a handsOff result, which means the caller has to fill it. I make the report non-const and compute the pauses the same way the screen renderers do. That is a local HandsOffCache, asked for the result over shownCase(store, p.listSlot) with cprSettings.quality.pauseThresholdMs, so the printed pauses use the same threshold the user set for the view. If the cache returns null, the report keeps its empty default, which means nothing is shaded.

The CLI print path needs the same filling, using a default CprQualitySettings threshold. The painter has to clip each pause part to the piece's window. Tests should pin down the clipped shade rectangles, including a part cut at the strip's start and a pause that ends exactly where the strip begins, and check that the PDF shows grey inside a pause and white after it.